The children's report needs its five percentile fields (PCTIMCEDAD, PCTPESOED, PCTESTEDAD, PCTCCEDAD, PCTPESOEST) filled from the open record. Nothing yet computes them from the child's facts and anthropometric page, so those report fields cannot be produced.

Today RecordAssessment offers PCTIDEAL and access to its AssessmentReferences, but nothing yields a child's growth percentiles for the record. growthClasses already places measures among the reference cut-offs. It now returns 0, meaning not applicable, when there is no reference row for the child's own age or height, or no measure. So I only need to gather the inputs and hand back the classes. I will return a std::array<int, 5> in the report's field order rather than the GrowthClasses struct, so callers can fill the fields directly. That means including <array>.

The weight, body-mass index, sex and age come from the window's facts. Height is NALTURA and head circumference is NCINTURA from the anthropometric page. Both are 0 when there is no page, and growthClasses then yields 0 for the classes that need them. Age in months counts to the page's DFECHA. Without that date or without a birth date, I fall back to the age in years plus today's month. A reference table that cannot be read throws xbase::Error. Tests should pin the field order, the missing-page zeros, and both age paths.